The SQL script export still follows the old naming style while the rest of the code is moving to a single convention. Its class is called clsExportSQLScript with a CreateScript method, it sits in the flat vt namespace, and it calls number and text helpers by capitalised names such as TrimBlanks, FixedNumber and ShortestSingle. The export code should be grouped under its own namespace. The class and its entry point should get camelCase or PascalCase names like the other exporters. All calls should follow the helpers' new lower-camel names. The generated SQL script must stay byte-for-byte the same.

This file writes a MySQL script from a wellfile. It opens the well log and any core logs whose header exists. For each log it emits INSERT statements with a counter, the depth, lithology codes and curve values. Every number and piece of text passes through shared helpers. literal trims with TrimBlanks, num goes through SignedInteger, and today builds the date with ZeroPadded. columnName trims the extension with TrimBlanks, curveValue uses ShortestSingle, the depth goes through FixedNumber with two decimals, and logs are opened with OpenWellfile. The class is clsExportSQLScript, its method is CreateScript, and everything lives in namespace vt.

The number and text header is being renamed to lower camel case: readLeadingNumber, freeNumber, shortestNumber, shortestSingle, fixedNumber and the rest. It also moves into vt::wellfile. The Geolog ASCII exporter is being converted the same way, to vt::exports with GeologAsciiExport::exportWell. Once the old names are gone this file no longer compiles. So the changes are not optional. Each call switches to the new spelling: trimBlanks, signedInteger, zeroPadded, shortestSingle, fixedNumber and openWellfile. The class becomes SqlScriptExport with createScript, and the file's namespace becomes vt::exports to match the sibling exporter.

I could keep the old names as inline aliases in the header so this file stays untouched. But that leaves two spellings side by side and defeats the point of the rename. A straight rename at each call site is simple, and the compiler catches any call I miss. The arguments stay exactly as they are. That matters most for behaviour: fixedNumber(st.depth, 2) keeps its default leading zero, and curveValue still returns "NULL" for non-finite floats and adds a leading blank to non-negative ones.

Name lookup is the part I need to look at. With vt::exports nested inside vt, unqualified names that used to resolve in vt, such as IoError, LogPaths, OpenRequest, fileExists, DepthRecord and Half, should still be found through the enclosing namespace. The helpers now live in vt::wellfile, a sibling and not an enclosing namespace. So something has to bring them in scope, probably a using directive in a shared export header or in exporttext. I still need to check how the Geolog exporter resolves them and copy that. The `using namespace exporttext` and the `tb` alias stay. The `sqltext::literal` helper and the anonymous namespace move along into vt::exports.

Other places need updating too. The header that declares the class must get the new class name, method name and namespace. Every caller of clsExportSQLScript::CreateScript also needs updating, probably a menu or dialog handler, and I need to find those. Members such as Well keep their names for now. Only the class and method are being renamed here, so I will not widen the scope.

As for tests, the numbers tests already call the helpers by their new names and pin down their output. For this exporter, the behaviour to protect is the script's contents. A good test exports a small wellfile with a well log and one core log and compares the script against a known reference, except for the date line from today(). That reference should cover a non-finite curve value becoming NULL, an apostrophe or backslash escaped in a literal, and depths written with two decimals. It should also check that the returned byte count matches the file size.